On the static Qt build for Windows, opening the help window's instructions page crashes. The fault comes from the global random generator used to add a one-pixel size jitter to the text browser. The help window should open reliably on every platform and keep its jitter behaviour.

HelpWindow::showInstructions loads a help page into the browser. It then resizes the browser to the outer frame size minus 60 by 150, with 0 or 1 extra pixel of width. That jitter comes from QRandomGenerator::global()->bounded(2). In the static Qt for Windows, the global generator faults when accessed, so the whole help path dies over a cosmetic pixel. Swapping to a locally constructed QRandomGenerator is possible, but the point is to avoid depending on that Qt facility here at all. A standard-library engine is enough.

I'll use a function-local static std::minstd_rand seeded once from std::time and take draw() % 2. The value range matches bounded(2), and the static keeps the sequence from reseeding on every call. Modulo bias and predictability don't matter for a pixel. The include for QRandomGenerator goes away, and <ctime> and <random> come in. I'll leave a comment saying why Qt's generator is avoided. A check should pin down that showInstructions completes and that the browser width is outer width minus 60, plus 0 or 1.